When a ModuleConfig header has a moduleImage element with only display settings (showImage, height, and so on) and no path, saving writes it back with an empty path="" attribute. The file's meaning changes on save. The output should keep the element with its settings and leave path out.

Right now writeModuleImage returns early only when sImage, sShowImage, sShowFade and sImageHeight are all empty. Once any of them is set, it always writes path=" followed by project.sImage and a closing quote, even when sImage is empty. A header that was read with only showImage="true" height="120" therefore comes back with a path attribute it never had. The other three attributes already go through writeOptionalAttribute, which probably skips the attribute when the value is empty. The simplest consistent fix is to send path through the same helper. I'm choosing that over a special-case check, because it keeps all four attributes behaving alike.

One edge case is worth noting. An explicitly empty path="" in the source would now be dropped. That seems acceptable, since an empty path names no image. Headers that do have a path should still write path first, as before. A round-trip test should pin both cases. The new case is an element with only showImage and height, which must come back with no path. The existing case with path="h.png" must still keep its path.